The pull and the forcing of a step are being made to work for any model rather than only the fixed humanoid tree, so the pull tests no longer build. They depend on a compile-time bound on chain depth, on an old name for the model's list of bodies, and on internal pieces of the pull (the drawn chain, its Jacobian and a separate force function) that no longer belong to the public interface. The pull tests should compile and keep checking the pull's behaviour against the model's current interface, without relying on those internals.

This test file checks the pull on a held figure. Its helper drawnPointHere builds the drawn point independently: it walks from the grabbed body up through kParent to kWorld, collects the chain into a local array sized kMaxChainJoints, and then composes the pivot, each link's offset and each rotation. The energy test sums body masses over model->body. One test, TheSteppingsPullGivesTheBitsOfTheFiguresOwnLaw, rebuilds the pull from drawnChain, pullJacobian, jointVelocities and pullForce, and compares it bit for bit with what pull returns.

The forcing header is becoming model-agnostic. kMaxChainJoints is computed at compile time from the fixed kParent table, and it goes away. HeldFigure becomes sized from the model at run time. The pull header drops DrawnChain, pullJacobian and pullForce, and stops including the controller and the fixed model. So every use of these in this file has to change, and the model's member is probably now called bodies.

For the helper's array, I size it by kJointCount. The walk visits each body at most once on its way to the root, so the chain can never have more entries than there are joints. kJointCount is a correct upper bound, just a little looser than the deepest chain. The helper is a test-side reference for the humanoid figure, so a fixed bound there is fine. I don't need to make it dynamic, and I don't want it to reuse the production chain code, because that would remove the independence the comparison relies on.

The bit-identity test has nothing left to call. Its point was that the stepping's pull matches a hand-assembled law built from exposed internals, so replays stay valid. I could re-expose those functions just for the test, but that would undo the header cleanup. The pull test that remains, which compares against drawnPointHere and the dense mass matrix, along with the force, energy-allowance and pivot tests, still covers the law's behaviour. I delete the test. Its comment block sat between the portable sine/cosine comment and the PortableSinCos test, so once it is gone that comment reattaches to the test it describes.

Other files have to follow: the peer test builds the model through humanoidModel, constructs Workspace from the model, and uses flags and gridDamping. This fixture probably needs a similar check of how it builds model and ws, and whether randomJoints and Grab's default body still fit now that Grab defaults to body 0. Going forward, the tests should establish that the grabbed point lands where the independent chain puts it, that the force follows the spring-and-damper law, and that one step adds no more energy than the allowance.